When a run is refused (a compile error, an unconnected input, or a fixed-step schedule with a zero length or step), the status bar just reads "Stopped" and gives no reason. It should say the run did not start and why, while the message window keeps the detail.

Today `CMainFrame::OnStart` forwards the start command to the root view and then always arms `TIMER_RUN` at 200 ms. The timer's status update probably rewrites the text to "Stopped" whenever `g_bRun` is false; the existing test sends `WM_TIMER` and expects exactly that. So any reason shown while handling the command would be overwritten at once. The view now works out the reason itself, in `WhyNotStarted`, and reports it through `FrameServices`. On the frame side I arm the timer only when `g_bRun` is set after the command, so a refused start leaves its text in place. I prefer this to teaching the timer handler to recognise a "not started" state, because a refused run has nothing for the timer to watch.

The frame also needs the new `ShowNotStarted` override. It just calls `SetStatus` with "Not started: " in front of the reason. The header declares it against the interface's new pure virtual. `ShowUndoItems` still runs either way.

The frame test should cover three cases, each with its exact status text and the last message row where there is one:
- a compile failure, with the generic "see the messages" wording;
- an unconnected input, shown with its block name;
- a zero simulation length in fixed mode.

In each case `g_bRun` must stay false.